The UTF-16LE conversion of a QString into a byte block is written out twice: once in the CallCipher constructor for the pass phrase and once in EncryptThis for the plain text. The two loops are identical and must stay identical, because the key and the text have to be turned into bytes the same way. Today a fix or change to one copy can silently skip the other. I want a single shared conversion used in both places, with the bytes produced and the encryption output left exactly as they are now.

Right now CallCipher builds the phrase from strPassPhrasePrefix plus strContentKey. It allocates a CryptoPP::SecByteBlock of twice the character count and writes each char16_t code unit as its low byte and then its high byte. It does this with no terminator and no byte-order mark, then hashes the result with SHA1 and wipes it. EncryptThis repeats the same loop over strText before calling cipher.encipher. Only the input string differs between the two loops. So the cause is plain duplication, and the risk is that the two encodings drift apart.

I will pull the loop into a free helper in the file's anonymous-level helpers next to kLineBreak. It takes a const QString& and returns the SecByteBlock. I return by value rather than filling an out-parameter because a SecByteBlock result reads naturally at both call sites and keeps the block's own secure cleanup. The CallCipher constructor then passes the concatenated phrase straight to the helper and no longer keeps a named phrase variable. That temporary QString still exists for the length of the call. Its contents are not wiped, but they were not wiped before either. The later wipe(bytes) and the digest steps stay the same. Edge cases carry over unchanged: an empty string gives a zero-size block, and surrogate pairs are written as two separate code units, just as before.

If a decrypt path elsewhere in the project does the same conversion, it probably should use the helper too, and I need to look for one. A test should pin down the byte layout: "A" gives 0x41 0x00, a character above U+00FF puts its high byte second, and an empty string gives no bytes. A round-trip or known-vector test of EncryptThis should also confirm that the output has not changed.